When the program enumerates audio devices on a machine without a sound card, ALSA prints a line to stderr for every configuration step it fails. The terminal fills with noise that is not a real error. Those messages should stay quiet during probing, and the trace should record which back ends were tried and what they found.

Right now OrgSound::EnumAudioDevices builds a back end for each row, asks DeviceCount and DeviceInfo, and then lists the own ALSA output devices. libasound's default error handler writes every failed step to stderr, so a machine without a sound card produces a stream of lines. The trace records nothing. I want a scope object declared next to the ALSA backend functions. It installs a no-op handler through snd_lib_error_set_handler and passes nullptr to restore the default when it ends. A global handler swap is the hook this scope uses. Redirecting stderr would also hide our own output.

Probes can nest, and another thread may probe at the same time. So I keep a depth counter under a mutex. Only the outermost scope installs the handler, and only the last to end restores it. The class is non-copyable so the count stays balanced. EnumAudioDevices takes one for the whole enumeration and traces the device count for each back end and the total usable outputs. A test should pin the nesting: the handler stays silent until the outermost scope ends.